A value box that is too narrow for a value's full text shows only the leading characters. A long number such as 16777215 in seven characters reads as a different number. Values should be rounded to what fits, never cut off, and should keep the user's decimal separator.

Today valueText gives the full-precision text, and the record browser puts it in the box. When the text is longer than fitChars_, the browser moves the cursor to position 0 so the first digits show. That truncates, and a cut integer looks like a smaller one. I want a helper that takes a fits predicate. It tries the whole valueText first. If that does not fit, it steps significant digits down from 14 to 1 with std::to_chars in general format. to_chars ignores the C locale, unlike printf. I turn '.' into the separator and 'e' into 'E'. A predicate is better than a character count, because the caller can measure pixels in the real font with valueRoom_.

For edge cases, non-finite values go back unchanged, and if nothing fits, the one-digit form is returned anyway rather than cut. Tests should pin down that the full text is asked about first, that the comma separator is used, that 16777215 in 7 becomes 1.7E+07, and that 0.1*3 shortens to 0.3.